The grid can only show text in its cells. There is no way to put a bitmap, picture, file-backed picture or icon in a cell, and no way to ask what kind of graphic a cell holds. We need that, with clear ownership. Objects the grid creates should be freed with the cell wherever it goes. Objects the caller hands in should stay the caller's. The grid should also keep an accurate count of the node cells in column 0, so that it can answer whether it has any nodes, including after cells or rows disappear.

Today the grid class has no cell graphics at all. Each cell can carry a property object, and the base grid frees that object through FreeCellProperties. The existing comment on the virtual operations already fixes where the new slots go: the grid's own slots continue those of the base grid, and GetCellType and GetCellGraphic come first. So I declare those two as the first virtuals among the grid's own, ahead of the block that DovAdizVirtuals.cpp implements. Getting that order wrong would shift every later slot.

The main design choice is where a graphic lives. One option is a separate map keyed by column and row. That would drift as soon as rows are moved, sorted or filtered, because a display row is not a stable key. I hang at most one TCellGraphic on the cell's property object instead, so the graphic travels with the cell. Ownership then falls out of the base grid's existing lifetime handling. I override FreeCellProperties so that a property object always takes its graphic with it. That override is one of only two places where graphics are freed; FreeCellGraphic is the other. MakeCellGraphic is the only place they are made. Keeping creation and destruction this narrow is what lets nodeCount_ stay correct however a cell goes away: explicit removal, row deletion, clearing, or the grid's own teardown. If I decremented the count inside each Remove helper, any path that drops a property object without going through them would leave the count too high. HasNodes would then say yes when there are no nodes.

On the API surface, I split attaching into Add and Create variants per kind: bitmap, picture, file picture and icon. Add takes a caller's object and leaves ownership with the caller, who must keep it alive while the cell shows it. Create makes the object itself, and it is freed with the graphic. CreateCellGraphic frees any graphic already on the cell before hanging a fresh ctNone one, so replacing never leaks. RemoveCellGraphic only acts when the existing graphic is of the requested type. RemoveBitmap, RemovePicture, RemoveFilePicture and RemoveIcon are thin wrappers around it. GraphicOf is a private const lookup that reads the cell's property object as it stands, and the public getters build on it.

There are edge cases to respect. Coordinates are a real column and a display row, and I need to check that the implementation maps them consistently with how property objects are already looked up. A query on a cell holding a different kind of graphic, or none, gives false, null, -1 or ctEmpty rather than failing. Remove on a wrong-type cell must leave the existing graphic untouched. Node cells are counted in column 0 of their rows. Nodes are probably a graphic kind too, so MakeCellGraphic and FreeGraphic should adjust the count only for that kind.

Other work follows from this. The bodies belong in DovAdizGraphics.cpp. CellGraphic.h has to supply TCellGraphic, TCellType, the alignment enums, TStretchMode and TFilePicture. Whether the base grid's FreeCellProperties and HasNodes are virtual with matching signatures still needs a look before I rely on override. Painting code will also need to consult GetCellType and GetCellGraphic, and that probably lives elsewhere.

Tests should pin down several things. Create followed by the owner freeing a row releases the created object, and Add never frees the caller's object. Replacing a graphic frees the old one. A Remove with a mismatched type returns false and keeps the graphic. Getters on a cell of another kind return null. NodeCount and HasNodes track adding nodes, removing them, and deleting their rows without going through any Remove call.